The protobuf decoder's loops declare a local `Key` without initialising it and hand it to `decode_key`. If a failed or partial decode leaves fields unset, later reads see indeterminate values, and compilers or sanitizers may flag them. Every key should start from a defined, zeroed state.

In `merge_list` and in the nested-message loop that runs until `end`, each pass declares `Key key;` and then calls `decode_key(cursor_, key, error_)`. `skip_group` in the skipping code does the same. `Key` is probably a plain aggregate, so `field` and `wire_type` start indeterminate. On the success path `decode_key` probably fills both fields, but I haven't confirmed that it writes them on every return. Any code that reads the key after a failure, plus compiler flow analysis, can't rely on that. Value-initialising with `Key key{}` is the smallest fix and costs nothing measurable. Giving `Key` default member initialisers would also work, but that touches the type for every user.

The other loops that decode keys also need checking, including `skip_group` elsewhere. A test should feed truncated and malformed key varints under a memory sanitizer and confirm the decoder fails cleanly with no uninitialised-read reports.